The test driver can tap views and alert buttons, but it cannot select a table row, tap a row's accessory, or run a web view navigation and let its load reports arrive. Tests that need these have to write the steps by hand. Every screen test also repeats the same setup: pick the iPhone device and make a key, visible window. I want the driver to handle rows, accessories and navigation, and I want one shared setup.

Today KitDriver offers tap, drag, tapAlertButton, advance and dump. Table and web view tests have to scroll rows into sight, find the cell's place in window coordinates and fake touches themselves. Fixtures like HudToast and KitControls each subclass testing::Test and repeat the same SetUp: Device::select("iphone"), make a Window, makeKeyAndVisible, plus their own KitDriver and window members. I am adding selectRow and tapAccessory, which take a TableView, a row and a section that defaults to 0. Each scrolls the row into sight and hits it through the window. selectRow taps 20 points in from the cell's left edge, at the vertical middle of the part the table shows, so it stays clear of the accessory. It succeeds if the hit view is inside the cell. tapAccessory taps the accessory view if there is one, and otherwise 20 points in from the right edge. Both return false when the cell or window is missing.

navigate calls the web view's navigate and then drains the main queue, so the load reports have arrived before the call returns. I will put the common fixture, KitScreenTest, in this header, which means the header now needs gtest and memory. HudToast derives from it and calls its SetUp first, and KitControls just becomes an alias. Tests should check that a row scrolled off screen still gets selected, and that a missing row returns false.